When a source changes in a way that should be heard at once, such as a pause, a seek or a volume change, the output keeps playing what it has already queued. With a large accompaniment buffer the change is heard late. The output should drop the queued, unplayed sound and replace it promptly, without gaps and without anything playing twice.

Today the mixer only asks each source whether it is ready() before a waiting mix. Nothing lets the output step the sources back over frames they rendered that have not been played. A cut in the Pulse output has to do four things. It has to find out how much is still unplayed, have every source rewind by that many frames, check that they can render that span again, and then overwrite it. So the mixer needs two entry points that the audio thread can call outside mix(). One is rewind(frames), which fans out to AudioSource::rewind. The other is ready(frames), which asks every source whether it can render `frames`. AudioSource::ready now takes a frame count as well, so mix() passes `frames` along too.

These calls read the slots the same way mix() does. So I bump m_mixCount before and after the loop, which probably keeps removeSource on the GUI thread from freeing a source while it is in use. They have to stay real-time: no waits, no allocation, no throws. Every source is asked even once one has said no, as in mix(). Tests should check that rewind reaches each non-null slot, and that ready is false when any one source is not ready.